In metric mode, the drop table puts its rows in the wrong place. A row is meant to appear each time the trajectory passes a multiple of 5 metres. Today the distance is rounded to whole metres before that check, so a row can be triggered up to half a metre before its mark, for example at about 4.5 m instead of 5 m. Each metric row should be emitted only once the true distance has reached its 5‑metre mark, and labelled with that mark. Imperial rows, which use whole feet and multiples of 15, should behave as they do now.

In flyPass, when DropTable is on, each step decides whether to emit a drop row. For both unit systems it rounds the shown distance at pass.x and pass.nx to an integer with roundToInteger. It then checks whether the remainder modulo rowEvery (5 in metric, 15 in imperial) wrapped, meaning the new remainder is smaller than the old one. In metric that rounding is the whole problem. A step ending at 4.6 m rounds to 5, the remainder drops to 0, and a row labelled 5 is written for a point half a metre short. For yards and feet, whole-foot resolution is what the table has always used, so I'll leave that logic as it is.

For metric I'll drop the rounding and compare which 5‑metre band each end of the step falls in: floor of the shown distance divided by 5 at pass.x and at pass.nx. A row is emitted when the band number increases, and its label is 5 times the new band, still passed through roundToInteger so the label keeps the same optional integer type as before. I'm not just tightening the modulo check, because the remainder test only works on integers and would still need rounding. I'll also require the starting band to be non-negative. That way a step from slightly below zero into the first band doesn't produce a bogus row at 0 m, which the old remainder test on negatives didn't clearly guard against. If one step jumps more than one band, only one row appears, labelled with the band it ends in. Splitting the branches means rowEvery goes away, and I'll need <cmath> and <optional>.

Tests should check a metric shot where no row appears at 4.5–4.9 m and the first row is written on the step that reaches 5 m, labelled 5. Later labels should run 10, 15, and so on. There should be no row at the origin. Imperial row positions and yard labels should stay the same.